Choosing "Edit" to start a new level silently throws away whatever is being drawn or test-played, and closing the game does the same. A changed drawing should be offered for saving first. A new level should also get a number whose level file does not already exist.

Today mnu_Edit_Click goes straight to EnterMode(ModeEditNew, KindNew), clears Board and wipes the drawing in progress. It labels the level SelfLevelCount() + 1, which can name a number whose level file is already on disk, and LevelNumber uses the same sum. I want a guard, MayDiscardDrawing, at the top that offers a changed drawing for saving. It returns false only when the player chooses to save and the level cannot be saved, and then Edit does nothing. Change is detected by comparing EditBoard with a snapshot, drawingSaved_. So after the fresh board is laid out with the man placed, I call KeepDrawingAsSaved(), and a new empty level does not count as changed.

The same guard has to go into mnu_Exit_Click and a new Form_QueryUnload. The number shown comes from NewSelfLevelNumber in both places so that the display matches what saving will use. Tests should pin down four things. An untouched new level gives no prompt. A changed drawing prompts before Edit or Exit. A failed save keeps the editor open. The level counter skips numbers that already have level files.